The session test that checks a failed save keeps the previous session lowers the file size limit and ignores SIGXFSZ with raw calls inline. Other tests now need the same trick, so it should live in one shared place. The old limit and signal handler must come back even if a check fails partway through.

Right now failedWriteKeepsPreviousSession reads RLIMIT_FSIZE with getrlimit and lowers the soft limit to 4096. It ignores SIGXFSZ through signal, calls saveSession, and then restores the limit and the handler by hand. If a QCOMPARE fails between the lowering and the restoring, the test function returns early. The process keeps the tiny limit and ignores the signal for every later test. Another test file now wants the same setup to make a save fail partway, so copying these raw calls again would repeat that weakness.

I'll move the limit into a small RAII helper, probably a FileSizeLimit class that takes the byte count. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor puts both back. An isSet() query lets the test QVERIFY that the limit took effect. Scoping it in a block around saveSession keeps the limit only for the write. The session file then no longer needs signal.h or sys/resource.h. The test should still check that source_text.txt and stop_words.txt keep their old contents after the failed write.